In takeSeasonMarks, the steps that skip a word that is not a season mark are written out twice: once for words whose first letter cannot start a mark, and once for mark-like words that turn out not to be marks. The two copies must stay identical and could drift apart. Keep one definition of the skip so the scanning behaves exactly as it does today.

Right now the loop in takeSeasonMarks has two places that skip a word. Each one sets previous to b, previousEnd to e, previousAfterPart to afterPart, clears afterPart, and moves i to e before continuing. The first place is the early exit for words whose first character is neither a digit nor one of s, p, c, e, f, t, n after folding. The second runs after a candidate word has been checked and found not to be a mark. If one copy gets a new field or a changed order later and the other does not, the scanner's idea of the previous word and of afterPart would quietly differ between the two paths.

I plan to add a local lambda, passWord, that captures by reference and is defined just after b, e, w and f. Both sites will call it and then continue. A lambda is better than a helper function because it can see all the loop state without a long parameter list, and each path keeps its own letterSeen update before the call. Behaviour should not change, so the existing season-mark tests are enough. They should cover titles where an ordinary word comes before a mark and titles with mark-like words that are not marks, to confirm previous and afterPart still carry through.